When a command runs from the vornconfig menu, its results are captured and drawn by the menu's screen. That screen draws code-page text, but the results are not printed as code-page bytes during the run, so non-ASCII characters can come out wrong. The results need to stay in the code page.

In run_entry the menu captures a command's output by handing run_command a memory stream as both out and err. It then splits the text into lines that the menu's screen draws as code-page text. Whether results are printed as the code page's bytes depends on a flag in the encoding module. print_raw_bytes sets that flag permanently, and I can't see it being set on this path. So the captured output is probably converted to the locale's encoding, and the menu then misreads those bytes as code-page text.

Calling print_raw_bytes here would leave raw mode on after the menu entry finishes, and that could affect later command-line style output. Instead I'm adding RawOutput to encoding.h. It is a non-copyable guard that saves the previous flag, sets it, and restores it in its destructor. I'm scoping it to the run_command call inside an immediately invoked lambda, so the const Outcome stays const. A test should check that a non-ASCII result comes back as code-page bytes in the lines, and that the flag returns to its prior value afterwards, including when it was already raw.